Asking whether a collection is due costs a call into the host-memory file for the byte count. The fused vector element reads and appends must ask before taking their fast paths, because those paths are as short as one element read. That call should become an inline read so the check adds almost nothing.

Right now `tInUse` is a thread_local inside this file's anonymous namespace. The only way to read it from outside is the out-of-line `inUse()`. The heap's `collectionDue()` probably relies on `inUse()`, and I want the interpreter's fused element handlers and the register-form `run` to call it before they skip the native. The native's entry is the safe point where a collection happens. A function call on every element read is too heavy. So I am moving the counter into a named namespace, `HostMemory::Detail`, with external linkage. The header declares it `extern constinit thread_local` and defines `inUse()` inline there. `constinit` matters: it promises static initialisation, so reading a thread_local from another translation unit needs no wrapper or guard call. This also requires the definition here to carry `constinit`.

I am deleting the out-of-line `inUse()`, because the header's inline version replaces it, and keeping both would define it twice. A using-declaration keeps the charge and release code reading `tInUse` unchanged. `tCeiling` stays local to this file. A test should check that `inUse()` follows charge and release on the same thread. It should also check that, when a collection is due, a fused element read or append goes through the native.